Under Arabic or Persian regional settings, the converter shows Latin digits and only localizes the decimal sign, so numbers look foreign to those users. Initial values and computed results should use the region's own digits and signs. Plain labels should stay unchanged.

Today the initial texts and recalculated results only swap in the locale's decimal separator and minus sign. The multi-byte case therefore expects strings like 23 followed by U+066B and 0, and a minus written as U+2212. The digits stay ASCII because the formatting substitutes separators but never the digit glyphs. That is wrong for Arabic settings, which use Arabic-Indic digits, and for Persian, which uses the extended U+06F0 range.

I want the formatter to take native digits from the settings rather than hard-coding a per-locale table in the converter, so Arabic and Persian both fall out of the same path. Input the user typed in Latin digits, such as "23" and "-1", must still parse. A negative result in Arabic should be written with an ASCII hyphen preceded by U+061C. Labels like "--- % rel" must not be touched. Tests should pin down Persian 23,0 becoming ۲۳٫۰, Arabic results including the negative case, and the existing German and English outputs staying as they are. The floating-point-flags test for FormatRelativeHumidity is being dropped, so I still need to check whether anything else relies on that behaviour.